Closing a protocol panel can crash. While the panel is destroyed, its table is torn down with it, but the table's viewport may still deliver events, such as a resize, to the panel's event filter. Handling them then touches a table that is half destroyed. Teardown must be clean, and the last column must still fit on resize.

Today BindControls installs the panel as an event filter on Table->viewport(). On every event from any watched object, eventFilter first evaluates Table->viewport() and only then checks whether the event is a resize. The destructor deletes Readings, which holds the table and the plot. While that deletion runs, the viewport is still filtered by the panel, so any event it emits lands in eventFilter. That code then dereferences Table mid-destruction. This is the cause of the crash.

I will keep the viewport pointer in a member when binding, so eventFilter never goes through Table. I will also test the event type before the pointer comparison, which skips the comparison for most events. In the destructor I remove the filter from the viewport and null the member before deleting Readings, so no event from the dying viewport reaches the panel. Comparing against a stored pointer is cheap and needs no live Table. The header must declare the member, defaulting to nullptr. The destructor calls removeEventFilter on it without a check, so I still need to confirm that BindControls always runs before any panel can be destroyed. Tests should show that resizing the table still triggers FitLastTitle, and that destroying a shown panel whose table has been resized does not crash.